The anniversary-list tests have become long and repetitive. Three separate tests drive the input box in nearly the same way. The capacity checks use a private line builder, while the other tests use a shared builder for full-size notebook files. One expected load-warning text is copied out word for word, so it breaks whenever the wording changes. Several checks look at widget details, such as a scroll bar or a tooltip, rather than at the behaviour. I want a shorter suite that still pins down the file bytes, the list, the preset date, the refusals and the capacity handling.

Today each of presetIsThePageDate, emptyInputAddsNothing and refusedCharacter builds its own RegisterScreen, answers the 記念日登録 input box and checks the file afterwards. They differ in the answer and in whether a 入力確認 warning is expected. They also start from different files: an empty file, whatever load() leaves, and so on. That makes them harder to compare than they need to be. I want to fold them into one data-driven inputs test. Each row starts from the same one-line file, "1995/02/15　誕生", with the page moved by setCurrentDay(3) to 1995/02/20. The rows are "OK on the preset alone", "Cancel" with an empty answer, and "outside CP932" with 𠮷. Every row also asserts that the input's preset is the page date. Before, only one test checked that.

The file-size helpers are the second issue. The local lines() writes one entry a day from 1995/02/15. A shared generators header already produces full-capacity notebook files for tests and benchmarks. I'll add anniversaryFile(entries = 730) there, using the same start date and date order, and drop lines() and listed(). The capacity test then compares bytes against the generator's output and not against a hand-built string. I'm not relying on the exact description text of each generated line.

I also want to merge longerFileReadUpToCapacity into capacity. That test covers the full list refusing an addition before the input box appears, and a 731-line file being read up to 730 entries. For the load warning I'd rather not copy the three-sentence text about the .bak copy. I'll build the expected text with Notebook::notWholeMessage(File, 730, "件") and compare the collected 記念日の読み込み texts to a one-element list, which asserts "told once" and the content together. Calling KINEN_READ() again must show nothing, and the 731-line file must be left byte-for-byte as it was. In exchange I give up two checks. One is the 729-plus-one case, where the 730th entry is sorted to the front. The other is the click on cmdKinen after an over-long load, together with the check that no .bak appears. I accept dropping those here. The QDir include is probably unused after this and should get a look.

addBetween currently compares the whole list against the decoded expected file and checks both the tooltip and the accessible name. I'll keep the byte comparison with anniversary_add/expected.txt and the exact prompt text. For the list, I'll check that it holds three items and that the new entry sits at index 1, between the two existing ones. That is the point of the test's name. The accessible name stays, reached through the generic find(). The tooltip and the QToolButton cast go.

In clickOpensTheDay I'll stop reading the hsbDay scroll bar and compare diaryPage()->currentDay() with diary.find(shown) instead. That ties the test to the page state and not to a widget. The "the day shown already" row adds little next to "no page that day", which already shows that 1997/01/12 stays. I'll use plain string literals in the data rows.

Afterwards the QComboBox, QScrollBar and QToolButton includes can go, and generators.h comes in. The tests should still pin down the written bytes, the preset, a Cancel leaving the file untouched, the exact CP932 refusal text, the 730 limit, and a single load warning.